When the connection manager process ends while a system is still connected, the exit routine sends the termination message and lets the process die at once. The comm thread never finishes its teardown, so the system's record is left in a mid-teardown state. Yet the manager is already marked "not running", so the next start trusts those stale control blocks. The exit should let the last system finish stopping, within a bounded time, before declaring the manager gone. A manager whose window cannot hear its messages should end rather than linger unable to start or stop anything.

Today cmExitListRoutine takes the state mutex and calls cbSetCPMgrState(ZEL_CPMGR_NOT_RUNNING) first. Only then does it look for a system whose comm is not stopped and call cmSendTermMsg if no termination message went out. Nothing waits for the comm thread. The process ends with usCommState somewhere in the termination handshake, while the manager state claims a clean shutdown. As I read it, the next start resets control blocks only when it finds the state not "not running". Setting that state early is exactly what hides the half-torn-down record.

My plan is to move the state change behind a wait. After sending the termination message, the exit routine polls system->usCommState until it reaches ZEL_COMM_STOPPED, giving up after a bound. There is no event on that field to block on, so a short poll (10 ms, up to 10 s) is the simplest fit. An unbounded wait would hang process exit whenever the host never acknowledges, so it is not an option. If the wait runs out, I trace it and leave the state alone, so the next start sees a manager that did not end cleanly and resets. With no system running, the state is set as before. I still need to check that the comm thread's teardown path never requests the state mutex the exit routine holds during the wait; otherwise the wait would always time out.

For the wait to be worth anything, the handshake must not stall on its own. ccSendTermSignal currently returns nothing, so a signal that never went out still leads to waiting for an acknowledgement. It should report whether it sent, and the state machine should skip straight to the acknowledged state when it did not. The comm thread's state reports also matter. When posting to the CPMgr window fails, it must end the process only if the window is still alive (CPMgrAlive()). If the window is already gone, the manager is on its way out, and exiting from the comm thread would cut short the teardown the exit routine is waiting for. EndThread gets the same treatment: the window ends the manager on that single message, so a live window that cannot receive it should end the process.

Tests should pin down several cases. First, exiting with an active system leaves the record at state 1 and the manager "not running". Second, a host that never acknowledges makes the exit give up after the bound, trace the -50 line, and leave the manager state untouched. Third, a failed termination send skips the acknowledgement wait. Finally, the SEND_CPMGR_MSG_ERROR point should exit the process when the window is alive and not when it is gone.